Locating a row by one exact, case-sensitive string value currently scans the table through a temporary equality filter. When this lookup is repeated many times, it becomes slow. These lookups should be answered quickly. They must return the same first row, in cursor order, that the scan would return, and must stay correct when the file changes.

This file holds the engine's public entry points. Each one, such as GetRecordForKey, forwards to a Cursor method through WithCursor with its own name for error reporting. The Cursor gains a way to answer a single exact string match from a cached map of field values to their first row, and the dataset's LocateByFilter will try it before falling back to the scan. So here I only need a thin wrapper named ReadFirstEqual. It follows the same pattern: pass fieldNo, text, record, answered and found through to Cursor::ReadFirstEqual.

One edge case matters. WithCursor may return early, for example on a bad handle, without ever running the lambda. If that happens the out-parameters would be left unset, and the caller could take a stale answered value as true. So the wrapper itself sets answered and found to false first. A test should check that an invalid cursor gives an error status with answered false. It should also check that answered cases match the scan's result.